How a scan ends is decided inside the platform session code today. It builds its own notification or error box and only reports back whether a session could start. The UI layer, which knows how a scan's end should be worded, has no say. Also, when no session can start, nothing says why.

The ending of each session should be handed to whoever started it, so scan ends are told in the UI's own words. A failed start should come back with a reason.

Right now a session's end is told from inside the terminal session code. TerminalStart calls Notify(EndNotification(...)) when the script reports done, and ShowError(UnfinishedText(...)) when the window closes first. StartSession and SessionBackend::Start only return a bool. That ties the wording of scan ends to the platform layer and loses any reason for a failed start. I'm giving TerminalSessionsOptions a teller callback that receives the request and a session end: script status or none, outcome, and output against the file's earlier state. I'm also turning Start's result into a SessionStart that carries started plus a reason, for example "nothing here starts sessions" when no backend is installed. I could have kept the notification code and added an extra hook, but then the words would live in two places. A nullable callback keeps the platform layer silent when nobody asks to be told.

In this test file, both fake backends have to return SessionStart. AwaitedSessions forwards the real start and counts start.started. RecordedSessions returns {true}. The real TerminalSessions here needs the full options, with a ten-second limit and TellScanEnd from ui/scan_end_text.h, so scans are still announced as before. Tests should pin down that each end reaches the teller exactly once, with no status when the window closed early.